Opening a server data file in a new screen is slow, because each open builds a fresh server session: a server process, the login, and reading the catalog. Screens that reopen a recently closed file should start quickly. A closed window must also stop counting as "in use", so the maintenance program is not kept out.

Today the libpq connection in this file only takes the shared in-use advisory lock, through holdInUse, and has no way to give it back short of dropping the session. So any reuse of a session after its Database goes away would keep the maintenance program out. I am adding releaseInUse. It runs pg_advisory_unlock_shared on inUseKey() only while holdsInUse_ is set and the connection is still OK, and it clears the flag in every case. I am also adding isIdle, which requires a live connection, no busy_ flag, no inTransaction_, a server transaction status of PQTRANS_IDLE, and no heldRecords_. Checking those five is stricter than asking isConnected alone. A session with a pending result, an open transaction, or record locks must not be parked, or the next screen would inherit that state.

The Database destructor releases the marker and then parks the session only if it is idle. openServer retakes the marker with holdInUse and refreshes the tables before handing a parked session out. The interface gains both methods. Tests should pin down that, once a window closes, the maintenance program can get exclusive use even while the session is parked, and that a busy or in-transaction session is never reused.